When the raw decoder helper dies from a signal, the failure reason reads like "ended by signal 11 (Segmentation fault)". That text uses the C library's description, which can differ between libc versions and locales, so the tests that pin these messages are brittle. The reason should name the signal by its standard name, such as SIGSEGV, SIGABRT, SIGKILL or SIGXCPU. The tests should also hold when the suite is built with a sanitizer, which ends a crashing helper in its own way.

Right now describe_wait_status handles a signalled child by taking WTERMSIG and asking sigdescr_np for a human description. It builds "ended by signal N (description)", and drops the parenthesis when no description comes back. The number is stable enough, but the description text is whatever the libc ships. The raw tests compare the whole reason string exactly, so they depend on that text and on signal numbering, for example 24 for SIGXCPU. I want to report the symbolic name instead.

The fix is to switch to sigabbrev_np and emit "ended by SIG" plus the abbreviation, for example "ended by SIGABRT". I would rather use the glibc abbreviation call than keep my own table of signal names. It comes from the same family as the call already in use, so it adds no new portability concern. If the call returns null, for example for a real-time or unknown signal, the message falls back to "ended by signal N". The exit-status and unknown-status branches stay as they are. The comment on the declaration in the header needs to show the new example.

In the raw tests, the hasselblad abort case, the kCrash/kKillItself/kAbort table and the CPU-spin case all expect the new names. The spin case becomes "ended by SIGXCPU". kCrash needs extra care: under a sanitizer, the runtime catches the segfault, reports it and exits with status 1, so no signal reaches the parent. That row should expect "ended with status 1" when kBuiltWithSanitizer is set, and I probably need to define that flag from the build configuration. The exit-status rows stay unchanged.